Passing a read-only numpy array (for example, a frozen or memory-mapped image) to the viewers fails today, although the viewers only ever read their source image. Such arrays should be accepted without copying. Arrays whose rows or columns exceed what OpenCV can count should be rejected with a clear TypeError instead of wrapping around.

Right now mat_from_array builds the cv::Mat over storage.mutable_data(). pybind11 refuses mutable access to an array whose writeable flag is off, so read-only arrays can't be used at all. The viewers never write through the source Mat, so I'll take data() and cast away the const, and note at the call site why that is acceptable. Copying a read-only array first would also work, but it wastes memory for no benefit. The header comment must then say that a Mat made from a read-only array may only be read, because nothing enforces that.

While I'm in this code: rows and cols are static_cast<int> from shape(0) and shape(1), so an extent above INT_MAX wraps silently. I'll check both against INT_MAX before the empty-array early return and throw a TypeError that reports the shape. The showable check elsewhere probably needs the same bound so the two stay consistent. A test should pin down three things: a non-writeable array shares its data with the Mat, a writeable one still works as before, and an oversized shape raises TypeError.